Filling a pick list from a table is too costly. Today GetAnyFielddata walks every row of the view and reads each row's cell for one column. On a view that has not read its rows yet, that forces it to load every column of every row. Then it stands the view at the end, which loads everything anyway. On large tables this makes the drop-downs slow. A pick list should cost one column, and the view should still end up past its last row.

Now GetAnyFielddata calls view.first(), looks up the column index, and loops over rowCount() calling valueAt. standAtEnd then calls last() and next(). Each of these goes through the view's full load, which selects every column, so a large unread table is read whole just to list one field. In the view, selectSql() builds a single query, and the master-value and filter binding probably lives inline in load(). I'll give selectSql a columns argument and pull the binding out into bindConditions. That lets a new columnValues(column) run a one-column query with the same conditions when the rows are not read yet. When they are already read, it can just answer from the loaded rows. A failed read answers an empty list and reports through reportReadFailure, so failed() says why.

For the end position I add moveToEnd(). On a view that has already read its rows it behaves like last() then next(). On an unread view it only sets atEndWhenRead_, so that load() starts at the end instead of forcing the read. GetAnyFielddata used first() mostly to finish a pending edit, so it now calls finishEdit() directly. Tests should check these cases: columnValues on an unread view matches the loaded values, respects the master link and the filter, and leaves the view unread. After moveToEnd, a later read has the last row current with eof() set. An empty table also needs a check, since there the end flag has no row to stand on.